The comments on the lane form of the partition products need tidying. The header comment before the lane form is raggedly wrapped, and the note on the held lanes reads as if it gives a partition number rather than a position in the step's addition order.

The comment block that introduces the lane form breaks its second line early, after "computed and transformed back". That leaves a short line and makes the paragraph wrap unevenly against the rest of the block. I am refilling that paragraph to the same width as the paragraphs after it. I keep the wording exactly as it is, since it already states the layout: float i of lane q sits at [W i + q], and W is 8 with AVX, else 4. It also states that each lane does what addPartitionProduct does for its partition. This is comment text only, so nothing the code does changes.

The real fix is in the struct's field notes. The next paragraph says the lanes take partitions in the order in which the step adds them. So describing lanesFirst as the "first partition" probably misleads: the value is more likely a position in that order. I am rewording that note and adding a shared lead-in for lanesFirst, lanesCount and lanesWidth. No test can check a comment. Building and running the existing tests is enough to confirm that only text has changed.